The interpreter's per-line handlers fetch a full command view for every line: arguments, strings, routes, flow data and operands. Most handlers need only one or two of these. That is wasted work on the hottest path. Handlers should read only the parts they use, with behaviour unchanged.

Today `EventCommandList::operator[]` is defined out of line in this source file. It fills every field of an `EventCommand`: the arguments span, the strings when `stringCount` is nonzero, the route when `route >= 0`, and it calls `FlowData` and `Operands`, each of which checks `prepared_.empty()`. Because the definition sits in the .cpp, a caller like `DoBranchEnd`, which wants only `indent`, still pays for all of it; the compiler cannot drop the unused parts.

I'll make `operator[]` an inline function declared in the header, so a caller that reads one field compiles down to just that read. I'll give the list per-part accessors (`Code`, `Arguments`, `FlowData`, `Operands`) backed by a snapshot of raw pointers, `Arrays`, that loops can hold. Its definition here then has to go. The handlers (`DoNumberBranch`, `DoVariableOperation`, `DoBranchEnd`, `DoLoopEnd`) take the list and read only the spans they need, and build the full view only on the fallback path.

Edge cases to keep: an unprepared list (null `prepared_`) must yield empty flow and operand spans. A line with no integers must give `Code` 0. An `Arrays` snapshot goes stale once the list is modified. Tests should check that number branches and variable operations give the same results on prepared and unprepared lists, including the case where an operand cell goes away mid-branch.